The text library still installs and clears a "text font hook" in the core. It was meant to let GetAttribute report a display's font, but it adds a link between the text library and the core and gives the core a font-lookup path it no longer needs. Remove the hook from the core and its callers. Font lookup for text added to vector paths must keep working as before.

Right now the text library's CurrentTextFont takes an unused const void* display argument, only so that it fits the qzTextFontFn hook type the core declares. OpenTextLibrary registers it with SetTextFontHook, and both FreeTextLibrary and ResetTextLibrary clear it back to nullptr. PathTextFont also calls CurrentTextFont, passing nullptr. The font it returns is the font style state's font, falling back to the inbuilt font when that is null. The display pointer plays no part in this.

I plan to delete the hook declaration, its typedef, and the forward declaration of qzFont from the core header. CurrentTextFont then becomes a plain function with no parameters, and PathTextFont calls it directly. The path-text source is installed and cleared exactly as now, so vector-path text still resolves its font and default encoding the same way. The core side also needs changes: the definition of SetTextFontHook and any GetAttribute font-attribute code that reads the hook probably have to go or be reworked, and I still need to check that. A test should confirm that text added to a path uses the current font, and falls back to the inbuilt font when none is set. It should also confirm that open, free, and reset of the library still build and run cleanly without the hook.